When a scheduled command-line backup is killed partway through, it leaves its ".part" work file in the backup folder. The window clears such leftovers when it starts, but the command-line backup does not, so the leftovers pile up next to the real backups. The command-line backup should clear them at its start the same way the window does, but only when no other copy of the tool is running from the folder.

Right now `RunBackupCommandLine` calls `ClaimToolFolder()` and discards the result. It then sets up the form and goes straight to `btnBackupDBClick`, so the start-up recovery that the window runs never happens on this path. I'll keep the claim result and check whether it is `platform::TFolderClaim::TState::Ours`. Only in that case will I call `form->RecoverAtStart()` before the backup event. I'm not doing the cleanup unconditionally because another copy, such as a window, may be running a backup in the same folder. Its live `.part` file must not be removed. Claiming the folder is how I know we are alone, and reusing `RecoverAtStart` keeps the window and the command line from drifting apart.

The test should plant a leftover work file named the way a killed run would name it: a backup name, the computer from `platform::ThisComputerName()`, an unlikely process id, and `.part`. It then runs `--backup --verify` and expects exit `BackupExitDone` with exactly one file in the folder, a `SLV_Backup_` one. That needs the `platform/Host.h` include. When the count check fails, the message should print `backups[0]` so the survivor is visible.